The reader's frame writer flushes batched rows at least every 200 ms so the parent's watchdog sees progress on a slow file. The child process's idle watchdog likewise measures its limit against time. Both read the real steady clock directly, so this timing can't be tested without real sleeps. Tests need to control time and check exactly when rows go out and when a silent reader is killed.

Today FrameWriter calls std::chrono::steady_clock::now() in four places: the constructor sets last_flush_, Begin resets it after emitting the header, and FlushRows resets it. Row also reads the clock every kRowsBetweenClockChecks rows to decide whether kFlushInterval has passed. ChildProcess has the same hard dependency through its local Clock alias, used in WaitForOutput, Finish and MillisecondsUntil. I want the clock passed in as a callable, a platform::SteadyNow that returns a platform::SteadyTime. Its default is steady_clock::now, so existing callers don't change. I'm passing a function rather than templating on a clock type, because that keeps FrameWriter and ChildProcess ordinary classes, and tests can hand in a lambda over a local time_point. ReaderOptions gets a clock field, which presumably gets threaded through to ChildProcess. MillisecondsUntil takes the current time as an argument instead of reading it itself.

The source file needs <utility> for std::move of the function object. now_ has to be declared before last_flush_, because last_flush_ is initialised from now_() in the member initializer list. A test should pin down the exact boundaries using a fake clock. At 199 ms past the last flush, 64 rows emit nothing. At exactly 200 ms, nothing goes out until the 64th row, because the clock is only checked every 64 rows. After a flush, the 200 ms count starts again from that flush. While I'm here, I'm also updating the row-count test to match what the reader accepts: a miscounted end frame is malformed, but fewer rows than the header promises still ends cleanly.